The test sources are laid out inconsistently with the rest of the codebase. Function and test bodies open their brace on a separate line, short loop and `if` bodies are split over two lines, trailing comments use a two-space gap, and several lines run well past the column limit. This makes the tests noisy to diff and awkward to keep in step with an automatic formatter.

I want the V60 string-instruction tests, and the other test files, brought into the project's standard format. Test logic, expected values and messages must stay exactly as they are.

Right now the string-instruction fixture and its tests use a brace-on-its-own-line style for every member function and `TEST_F`. These include `check_compares`, `two`, `search`, `put`, `put16s`, `get` and `wrote_memory`. One-statement `for` and `if` bodies sit on a second line, as with the `bus.poke8` loop and the `if (x.write) return true` check. Trailing comments are preceded by two or more spaces, for example the `stop` member of `compare_row`. A few lines are too long: the opcode constant list that runs from `CMPC` to `SKPCD`, and the `EXPECT_EQ` in the downward-move test that builds an inline vector of `uint16_t`. None of this is wrong behaviour. The tests just don't match the formatter's output, so any tool-driven reformat produces a large unrelated diff.

The fix is purely mechanical. I apply the formatter's rules to the whole file rather than hand-editing individual spots, so the result is reproducible and stays stable on the next run. Under those rules, opening braces attach to the signature, and short single-statement loops and conditionals collapse onto one line where they fit. Trailing comments get a single space before `//`, or more where they line up with comments on neighbouring lines, and long expressions wrap at the column limit. The `uint8_t` opcode constants re-flow across three lines, and the long `EXPECT_EQ` breaks after its first argument. Hand-tuning would fight the tool and get undone, so I don't do it.

Some places change shape noticeably, and I want to check that they keep their meaning. The brace-initialised row lists passed to `check_compares` for `CMPC` and `CMPCF` get re-indented to align under the call's opening brace. Their comments, such as "unsigned" and "fill ' ' < 'x'", stay attached to the same rows. The `rows[]` table in the search-and-skip test gets bin-packed onto two lines. I have to confirm that the order of the seven entries is unchanged, since the loop walks them in sequence. String literals with escapes like `"\xff"` and `"A\x01"` must come through byte-for-byte. So must the death-test pattern "Unhandled 58 opcode at PC: /001000", because a whitespace change inside it would silently alter what `EXPECT_DEATH` matches.

A `for` whose body is itself an `if` keeps the outer loop on its own line and folds only the inner `if`. This is visible in `wrote_memory` and in the write-address collection. That is the formatter's normal handling of nested control flow, and it reads fine, so I leave it.

The same style applies to the other test files that go with this one: the end-to-end interrupt-count test, the analyser test and the memory-map test. There the `ram_rows` lambdas and the `kind_case` table also need re-wrapping. The end-of-namespace comment gets a single space too. Those files should go in alongside this one so the whole test tree is consistent at once, rather than left half-converted.

As for verification, there is no behaviour to pin down with a new test. What matters is that the existing suite compiles and passes unchanged. I also want a second formatter run over the reformatted files to produce no further edits, which confirms the output is a fixed point. Finally, I scan the file for changes to literals, expected numbers such as `0xffffffff` or `S2 + 7`, and row order. Any such change would mean something other than layout slipped in.